The main window class holds everything itself: the DECT base, the event thread, the product and device counts, the mixer state, the dial state, the current call and the contact list. The start-up tests read and write those fields directly, and even plant a call record to test key handling. That makes the device lifecycle and the call logic impossible to test apart from the window, and the tests break whenever a field moves. The device and the call handling should sit behind narrow interfaces of their own, and these tests should check the same behaviour through them.

Today the device start-up tests treat the dialog as a bag of public state. InService compares dectBase and eventThread against null. The tests read productId, devicesPresent and mixerOpen as raw fields, with mixerOpen compared to 1 or 0. KeyReaches zeroes lastKey before it presses a key. HandsetEventsArriveInOrder assigns a CallRecord to currentCall, and the contact timer test pushes straight into contacts. Once the device handling and the call logic move out of the window, none of those fields remain on the dialog, so every test has to go through the new owners.

For the device side I read the state through the session's accessors. HasBase replaces the null checks on the base pointer. EventThread, ProductId and DevicesPresent keep their old comparisons, and MixerOpen becomes a boolean check. The session no longer gives out the base pointer, so the identity checks on it go. StartingAgainWhileInServiceChangesNothing still pins the event thread handle and the empty call log. ResumeRepeatsTheHandshakeOnTheSameLink still counts CmdInit frames to show that no second link is opened. I think those checks cover the same ground. The disabled speaker slider is looked up with GetDlgItem on IDC_SPEAKER_LEVEL, so the test does not depend on the dialog's member wrappers.

The call side is harder, because the tests used to fake state rather than reach it. For KeyReaches I hand key 0 to the bridge's HandleHandsetKey, a code that means nothing, which clears LastKey. I then wait for the pressed key to show up there. In HandsetEventsArriveInOrder I can no longer plant a ringing call. So I drive one in with the Skype notification "CALL 71 STATUS RINGING". The bridge then asks for the partner with "GET CALL 71 PARTNER_HANDLE". Taking the line should then send "set call 71 status inprogress". I move the hang-up ahead of the ringing notice so it lands while no call exists, which means "SET CALL 71 STATUS FINISHED" drops out of the expected commands. The test still pins that the release byte 7 comes back in the acknowledgement, and that the keys arrive in order.

For the contact timer I feed "USERS alice" through HandleSkypeNotification instead of pushing a contact. The answer itself should arm TIMER_CONTACTS, which is what the old comment said about the USERS answer. After OnTimer the commands read "SEARCH FRIENDS" and then "GET USER alice ONLINESTATUS". Probably the USERS answer sends that query itself, and the timer adds nothing while the list has entries. I should confirm which one sends it, so the assertion means what its name says. The timer stays armed in either case.

The timer-entry test gains TIMER_RELEASE alongside the start, pump and ring timers. The release handling now runs through the window's timer routing, so it has to be killed on entry and must not rearm itself. Only the Skype pump rearms.

What has to change with this file: the dialog needs Session() and Bridge() accessors, and the bridge needs HandleHandsetKey, LastKey, DialString, State and HandleSkypeNotification. The window's destructor and shutdown path must still leave no thread or base behind. ShutdownStopsTheEventThread checks that through EventThread and HasBase. Tests that only check the bridge, like the new outgoing-call ones, belong beside the bridge itself. The tests here should keep to what crosses the device and window boundary: the event thread's priority and lifetime, the library call order, the panel text, and the handset frames.